The command-line host prints its own text in English whatever language the user picks with --language or the locale. That covers the closing line, counts, sizes and durations. Only the component's messages follow the catalogue. Numbers use a comma for thousands and a dot for decimals, and the database is named inside English phrases like "the database shop.db". A user who picks another language should see the host's own text, separators and units in that language too.

Today the host builds its sentences from English literals. Grouped and Counted are free helpers that always put a comma between thousands and take "byte"/"bytes"-style words as C strings. Duration writes "s", "min" and "h". HumanSize spells out "912 bytes". The Subject's database field holds a ready-made English phrase from ShownDatabase, such as "the database shop.db", so no catalogue could reword it. The catalogue is already loaded on the backup object, so the fix is to fetch the host's text from it. I'll do that through a Host::Text member wrapping HostText from the "Host" section, with English as the fallback. Grouped, Counted and Duration become Host members so they can use the catalogue's separator and unit words.

Subject keeps only bare values: database is the file path or the Initial Catalog, and a new server field holds Data Source for a server database. The catalogue sentence then places them itself. HumanSize takes a decimal string and keeps ".", with a compact "B" below 1024, so callers that have no catalogue still work. Tests should pin that a placeholder value containing "{1}" passes through literally, that a missing entry falls back to English, and the separator handling for negative numbers.